After a restart, the interrupted jobs that restart recovery marks failed can't be told apart from failures left by older shutdowns. The page has no way to count only the jobs the last shutdown stopped. I want the app to be able to say when the previous run started, stamped after that run's own recovery, or to report nothing when it doesn't know. That covers the very first start and a record that can't be read. An unreadable record should not stop the app from starting, and the next start should have an answer again.

Today setup_app runs restart recovery, logs how many interrupted jobs it marked failed, and then builds AppState. Nothing is kept about when any run began. So a failed job's finished_at can't be placed before or after the last shutdown. The instant I need is the previous run's start, taken after its recovery. Any job whose finished_at is later than that instant was repaired by the current start, so it is the last shutdown's. Jobs repaired by an earlier start sit before it. I could query the database for the latest job timestamp instead. That ties the answer to job activity, and it fails when a run touched no jobs. A small marker file in the app data directory is simpler.

After recovery, setup_app will swap a marker: read the old time, write Timestamp::now(), and return the old time as an optional. A missing or unparsable marker gives nullopt and is overwritten, so startup is never blocked. AppState gets an optional previous_run_start, set at the same point. A get_previous_run_start command answers with its RFC 3339 text, or null when there is nothing. The ordering matters because the stamp must come after recovery's finished_at stamps. If I wrote it before recovery, the current start's repairs would fall on the wrong side.

The test should cover the full sequence. The first start returns null. I then seed a Running job. The second start returns a time, and the job's repaired finished_at is greater than that time. The third start returns a time later than the repair, because a run came in between. If I write "not a time" into the marker, the next start gets null, and the start after that gets a value again. I need to check that the marker's filename matches what the test writes, "last-start".